When the database wizard is started from an HTML document, it proposes no title for the new database, so the user must type one. Its choices also leave a document's form tag without an action, so the published form posts to its own page and its posts never reach the mailbox. The wizard should propose a usable title taken from the document. Every imported form should mail the configured sender address unless the document gives its own action, and that action should survive later saves.

Today ApplyWizardChoices only calls DefaultFormTag, which fills in a tag when the list has none. A tag imported from a document stays as it is, even when it has no action. Any document whose form tag lacks an action gets no mailto target. I'll record whether the tag came from a document and whether it has a non-blank action, and then use FormTagWithDefaultAction for document tags. There is a subtle case: a document tag written in the same form as the default tag would be taken for the program's own tag by IsDefaultFormTag, and its action would then follow the settings on every compile. To keep it the user's, I lower-case the method to "post", which a browser treats the same. Tests should check that a tag with a real action is kept, that a tag without one gets the mailto default, and that the output stays stable after reopen-and-save.

For the title, I'll propose, in order, the document's title and then its file name without extension. Each is cut to MaxDatabaseNameBytes and checked with CheckNewDatabaseTitle. Unusable candidates are skipped. A taken candidate gets " 2", " 3" and so on, re-cut so the suffix still fits. If neither candidate works, the proposal falls back to the first free "DatabaseN".